The imaging component test that saves both a BMP and a JPEG in one test fails under LeakSanitizer. It cannot walk the thread-local storage once ImageMagick's BMP and JPEG coders have both been loaded in the same process. We want the BMP and JPEG save checks to keep running and passing under sanitizer builds, with the same things verified as today.

SaveBmpAndJpegAsAsked builds a 13×7 picture with an odd width. It saves it as BMP and expects 54 + 7 * 40 bytes, so rows are padded to four bytes, and it checks that the picture reads back exactly. Then, in the same test and on the same component, it loads a photo-like picture and saves JPEGs at the default quality and at quality 20. Running both coders in one test is what gets LeakSanitizer into trouble: once both the BMP and JPEG coders are loaded, it cannot walk their thread-local storage. I can't fix the library's TLS from here, so the practical move is to keep the two coders out of the same test.

I'll split it into SaveBmpAsAsked, which keeps the BMP checks unchanged, and SaveJpegAsAsked, which makes its own ImagingComponent and keeps the existing JPEG assertions. A short comment will say why they are separate, so nobody merges them again. The split only helps if each test ends up in its own process, so I still need to confirm the test runner runs tests that way. No assertion is weakened. The size, the exact read-back, and the JPEG checks stay as they are.